The message for a block number that the story does not have is built only inside the model's block lookup. Other code that must report the same missing block cannot reuse that exact wording without copying it. We want one shared wording, so that every report of a missing block reads the same.

Today `StoryModel::BlockAt(int64_t) const` checks `HasBlock(n)`. On failure it throws a `StoryError` whose text ("Блока N нет в истории (в ней блоков: M)") is put together inline from `n` and `Blocks.size()`. Any other place that wants to refuse a bad block number up front has to copy that text. One likely caller is the test panel's jump to block n, which probably should fail before it touches the model. Copies drift. I'll lift the wording into a free function, `MissingBlockMessage(n, blockCount)`, and declare it in the model header next to `kElementCount`.

I'm choosing a function that returns the string rather than a helper that throws. Callers may want to raise it as a `StoryError` or show it some other way. Taking the count as a parameter, not the model, keeps it usable where only a size is known. `BlockAt` keeps its behaviour and message exactly. A test should pin the exact text for a number past the end and for a negative number, and check that `BlockAt` throws that same string.